When a project's own material, labour or machine rates are saved, nothing recomputes the costs of that project's estimate. Only the master schedule is re-rated today, from the master rates. The project's works therefore keep stale material, labour and machine costs, charges and totals until someone recomputes them by hand. Saving a project's rates should re-rate every work of that project's estimate, on every floor. Each work should be priced from its own lines on its floor, at the project's own list. Other projects and the master schedule must be left untouched.

Today `rerateWorks` works only on the master schedule. It loads the master rates for the kind into a map from item to rate, leaving out items with a null rate. It then walks the kind's analysis lines (`WMaterials`, `WLabours` or `WMachines`) in rowid order. Lines with a null work, item or quantity are skipped, and so are lines whose item has no rate in the map. Everything else adds quantity times rate to a per-WorkID sum. After that it reads every `[Works]` row whole, rounds the sum to 2 places, writes it into MRate, LRate or ERate, and recomputes the charges through `chargesOf`. Table names, column names and the works query are all fixed to the master tables, so nothing can point this loop at a project.

A project estimate has the same shape, but everything about it is scoped differently. Its rows are in `[Project Works]`, keyed by ProjectID and SectionID (the floor) as well as WorkID. Its lines are in `WMaterials0`, `WLabours0` and `WMachines0`, and its prices come from `PMaterials`, `PLabours` and `PMachines`, matched by ProjectID and item. The per-item rate map cannot express a project-specific price, so I'll move pricing into the lines query. An inner join against the price table, with ProjectID in the join condition for projects, gives me rows of floor, work, quantity and rate. A line whose item is missing from the list then adds nothing, as before. A null rate is skipped in the loop, which keeps the old treatment of null master rates. I order by the line's rowid, then the price row's rowid, so the summation order stays the order the lines are stored.

I'd rather not copy the loop for projects. Instead I'll split what differs by kind (column and table names) from what differs by scope (the two query texts, the table to update, and the bound parameters). The master scope has no parameters and reports floor 0. The project scope binds the project id to both queries. The sums are keyed by floor together with work, since the same WorkID can appear on several floors of one estimate and each floor has its own lines. The update statement names the scope's table. The `where ProjectID = ?` filters confine the reads to the project and the `where rowid = ?` clause confines writes to the rows that were read, so rows of other projects are never read or written. `rerateWorksFromStoredParts` also uses `readWorks`, so it needs a scope too. The master works query doesn't depend on the kind, so any kind's master scope will do.

I'll also open the transaction before the reads rather than after, so the sums and the work rows come from one consistent state. Works are still read whole before any is written.

Edge cases. A work with no priced lines gets a component of 0, as now. A null quantity or null work on a line is skipped. The stored values of the other components are kept (an empty one reads as 0) and feed the charges unchanged. The floor-and-work hash is a simple mix. Collisions in it only cost speed, because the key's equality compares both fields. The header needs a declaration for the project entry point. The place where a project's rates are saved probably needs to call it, and that caller still needs a look.

Tests should pin the following down. Master re-rating results stay exactly what they were. A project re-rate prices lines at the project list, not the master. Two floors with the same WorkID get separate sums. A line whose item the project list lacks contributes nothing. Rows belonging to another project and `[Works]` are left unchanged. Components are rounded to 2 places before the charges are computed.